The records window has several rough edges. If the database file is missing, damaged, locked by another program or not what we expect, the window can fail while it is being built, or it opens half-empty with only a terse status line. A database briefly locked by another writer fails at once instead of waiting a moment. On close, an edit in progress is posted silently, without asking. Closing the gallery, or the program ending on a signal or at --timeout, ignores that edit. Wanted: the window always opens and plainly says why there is no data. Any unsaved change to a command is asked about before it is written or dropped, however the window goes away.

Today the constructor builds the data objects and then the controls, and only afterwards calls Open(), which opens the database, the verbs and the commands inside one try. The catch handles EDatabaseError by logging it and putting the message in the state label. The weak spot is BuildFields: it calls m_verbs->Open() itself to fill the name combo, and that call sits outside any try. So a bad database probably raises out of BuildControls and out of the constructor before Open() is ever reached. The same applies to a locked one. Nothing sets a busy timeout, so another program's write lock fails immediately.

I want the opening split in two, with both halves going through one guarded helper. The database and the verbs open before the controls are built, so the combo can be filled from an already open query. The commands open after the controls exist, so the grid and fields bind to data that is already there. Any EDatabaseError is kept in a member string, and the helper closes commands, verbs and database so nothing is left half open. BuildFields then only reads the verbs when they are active. The second half is skipped if the first one failed. Opening early has a knock-on effect: ShowState can be reached before m_state exists, so it needs a null guard. I also set a 1000 ms busy timeout on the database so a short lock is waited out.

When opening failed, the state label alone is not enough. I hide grdCommands and pnlFields, since they have nothing to show, and put a word-wrapped label in their place that explains the failure and carries the database's message. The state label then reads "No commands". The log still says "records error …", so existing log checks keep working. On success it still logs "records open N commands".

The close path needs the most thought. The current OnCloseQuery posts any dsEdit/dsInsert record without asking. I am replacing that with a public ResolvePendingEdit(bool CanStay). It first calls UpdateRecord, so that text still sitting in a control counts as part of the change. If that raises, a caller who can stay sees the error and the close is refused; otherwise the change is cancelled and logged. If nothing is actually modified, the edit is simply cancelled without a question. Otherwise the window is shown and raised, and the question names the command. Yes posts it. No cancels it. Cancel, offered only when CanStay is true, keeps the window open. A failed post with CanStay returns false so the user can fix the record. Without CanStay there is nowhere to go back to, so the same question is asked again. Closing the dialog at that point counts as No. That keeps the rule that a change not posted whole is not written.

Other callers need this too. The gallery's OnCloseQuery should ask through the records window with CanStay true. main, after Application->Run() returns on a signal or timeout, should call it with false. For both, I am adding FindSkinRecords and reusing it in ShowSkinRecords. Supporting work in the SQLite table and dataset layers, namely savepoints and rebinding fields when columns change, probably also needs a look so that a failed post truly leaves nothing written.

Tests should cover the following. A missing or locked database file gives an open window with the grid and fields hidden, the explanatory label and the error log line. Closing with an unchanged record in edit asks nothing. Yes, No and Cancel post, discard or keep the window respectively. A failing post with CanStay keeps the window open. The timeout path offers only Yes/No, and a dismissed dialog discards the change.